A vocabulary rule's category is resolved inconsistently. Today, an empty category name passed to the calls that add or set a vocabulary rule probably means "any category", so a caller who leaves the name blank by mistake silently gets a rule that matches the whole vocabulary. Also, when the vocabulary itself cannot be found, the rule is flagged only for the vocabulary, not for its category. I want a category given through those calls to be looked up by name like any other. Only an empty "Vocab Cat" in a chopper document should mean any category. A rule whose vocabulary is missing should be flagged for both.

Today a vocabulary rule records what failed when it was built. For a vocabulary named "nosuch" the flags hold kRuleErrVocab and nothing else. The rule is kept and skipped at chop time. With an existing vocabulary such as "names", an unknown category like "NOPE" gives kRuleErrCategory. An empty category name probably takes a shortcut to "any category" before any lookup happens. That shortcut is why the "nosuch" cases with an empty category show no category flag. It also means the programmatic path and the document path share one meaning for the empty string.

Those two paths should not share it. In a chopper document an empty "Vocab Cat" field is the natural way to say "no restriction", and documents already rely on that. A caller of chopper_vocab_rule_add or chopper_rule_method_vocab_set is passing a name. An empty name there is more likely an omission than a request for everything. Widening the rule to the whole vocabulary without a word is the worst outcome: the rule matches far more than intended and nothing records it.

So I will move the "empty means all" decision out of the shared resolver and into the document reader. When chopper_rules_read sees an empty "Vocab Cat", it sets the rule to the all-categories form, which chopper_rule_vocab_category_get reports as all equal to 1. Everything that comes through the add and set calls gets a plain lookup of the given name. I considered a special sentinel name for "all" on the API side, but nothing here asks for one, and it would be something new for callers to learn. Keeping the reader as the only place that interprets the empty field is smaller and matches what documents already mean.

There are a few edge cases. When the vocabulary is missing, the category cannot be resolved either, so such a rule should carry kRuleErrVocab and kRuleErrCategory together, whatever name was given. chopper_rule_method_vocab_set with "nosuch" should still return -400 as it does now; only the stored flags grow. The writer needs a look. A rule added with an empty, unresolved category should still write an empty "Vocab Cat", and on reading back that becomes the all-categories rule with no errors. The flags change across a write and read, which is the intended difference between the two paths, not drift. I also need to check anything else that builds vocabulary rules internally with an empty category and expects "all". Such code should go through the reader's meaning or set the all form explicitly.

The existing tests need updating. The "nosuch" expectations become the union of both flags. In the add test I will pass a real-looking category, "PFX", so the case shows that a missing vocabulary flags the category even when a name is given, not only when it is blank.

A new test, on a fresh chopper, adds a "names" rule with an empty category and kRuleBoundaryAfter. It should show kRuleErrCategory alone, and "McDonald" should stay one word. Then I write the rules to a fresh "Chopping Table" document, clear the list, and read it back. Rule 0 should now have no errors and all equal to 1, and "McDonald" should chop into "Mc" and "Donald". That pins down both meanings of the empty string at once.